The lobby window can only change look by painting its pictures and applying them immediately to its current self. The program now wants one place to handle a look change for all its windows: the lobby, the table, the history, the credits and the options dialog. That place needs to ask the lobby for the complete set of pictures for either look without changing the window, keep them by the picture store's slot numbers, and apply them later. Resizing and restyling for a look must also happen as a separate step, so the windows always end up consistent with each other.

Right now `ChangeWholeSkin` sets `look_`, then calls `PaintPictures` and `PlaceControls`. `PaintPictures` does everything in one pass for `look_`. It builds the background with `size()`, and the local `SetButton` helper paints each text button and sets its geometry in the same call. It also sets the news box's button width and look, the search panel's look, the close and minimise pictures, and every stylesheet. Nothing can get the pictures for a look without also applying them to this window. A shared look switcher that caches per-look pictures by store slot has nothing to call.

I will split this into three pieces. `PaintLookPictures(look, into)` fills a `LookPictures` with the background, the news "gathering" placeholder and a map from store set number to `ButtonPictures`. It touches no widget, and it uses `kSize` rather than the widget's current size, so the result depends only on the look. `SkinControl(set)` maps each set number to the control it belongs to and returns null for anything else. `SetNewSizes(look)` takes over the geometry, stylesheets, news-box width and colours, and the search panel's sizing, then ends with `PlaceControls`. `PaintPictures` then just paints into a local structure and applies it through `SkinControl`. That gives the central switcher and the lobby's own `ChangeWholeSkin` the same path.

The set numbers go in a small enum: 1 to 7 and 9 to 12. Sets 8, 13 and 14 belong to the search panel, which handles its own. I prefer an explicit switch over storing pictures on the controls by name. The store is indexed by number, and the table side numbers its sets the same way, with 15 and up. Painting a set and finding its control stay as two separate lookups, so a set with no control is simply skipped.

There are a few edge cases. `disconnectCMD_` shows either the disconnect or the cancel pictures, depending on `cancelPicturesShown_`. Set 3 paints "Disconnect" onto it directly, but the `PicCom::SetPics` copy from `disconnectButton_` or `cancelButton_` has to run after the loop so the visible state wins. Both hidden sources, sets 11 and 12, use `l.disconnect` for their size, like the old code. The "Connection Options" caption still shortens to "Connection" in look 1. Engraved labels are still drawn only when `labelsShown` is false. Both painting and sizing clamp any look other than 2 to 1. The gathering placeholder is drawn once and set on both the page and forum labels.

Other files change with this. The gathering placeholder moves out of the news box into the shared news art, as `art::GatheringPicture`. The news box has to expose `PageGathering`, `ForumGathering` and static page and forum button painters, and its look setter becomes a colour and size step. The reload button keeps a fixed size and fixed pictures in both looks, so it is not in any set. The search panel needs `SetNewSizes`. The header needs the new declarations and the `LookPictures` type, and `PreGame` forwards the two gathering labels. The table window is getting the same treatment with its own sets, and a credits button comes in with it.

The test should record every named child's pictures by cache key, plus its geometry and visibility. It should then check that a look change made through the shared switcher produces exactly the same result as the window's own change. It should also check that switching to the other look and back restores the first snapshot, and that painting pictures for a look leaves the window untouched.